Saved traffic files, both the text and the CSV format, stamp each row with the time of day only, for example "14:03:07.125". Once a capture is saved and opened on another day, or a run passes midnight, you cannot tell which day a row belongs to. Saved files should carry the full local date as well as the time, down to milliseconds. Rows copied from the monitor should keep the short time of day.

Today textLine and csvLine both begin with timeOfDay(row.timeMs), which formats only "HH:mm:ss.zzz" from the local time. textLine does two jobs. It makes the lines for copied rows, and it makes the lines for the text file through trafficFile. csvLine is used only for the CSV file. The date is never written, so a saved file loses the information once it leaves its session. Time of day still suits copied rows, because the person pasting them knows when they were captured.

I plan to add a dateAndTime helper that formats "yyyy-MM-dd HH:mm:ss.zzz" in local time, next to timeOfDay. csvLine can switch to it outright, since it only ever serves the file. textLine needs a choice of stamp. I'll pass a TimeStamp value that defaults to TimeOfDay, so the callers that copy rows keep their current output without being touched. trafficFile will pass DateAndTime explicitly. I'd rather not add a separate fileLine function, because the column layout (arrow, hex padded to kHexColumnWidth, meaning) should stay defined in one place.

The header comment and the declarations need the new examples and signatures. Tests should check three things. The CSV line starts with the dated stamp. The text-file line does too, and its hex column is still padded the same way. Copied rows still begin with the bare time of day. A row whose time sits just after midnight would show that the date comes from the row's own time and not from the current date.